A response model that supplies only its own base table, for example mapping `head` from "envelope.head", but inherits its parent's key table still gets the parent's base table. So `head` is read from the wrong place. Every class below it has the same problem. Today the only way to get the right table is to copy the parent's key table into the child, which is easy to forget and fails without any sign. The key table a class ends up with should always start from that class's own base table, including when the key table is inherited.

Right now each key table calls ExtendJSONKeyPathsByPropertyKey<Self>({ ... }). That is a template whose Receiver is fixed when the class is compiled, and it reads Receiver::JSONKeyPathsByPropertyKeyBase(). When a class defines its own JSONKeyPathsByPropertyKey, Self is that class. The base table then resolves through ordinary static lookup, either to the class's own base table or to the one it inherits. That explains why TestOtherBaseChild, which has its own key table and no base table, still gets "envelope.head" from TestOtherBase. The reverse case breaks. Take a class like TestPlainParent with a key table, and a child like TestOwnBaseChild that supplies only JSONKeyPathsByPropertyKeyBase. The child inherits the parent's static JSONKeyPathsByPropertyKey, whose Self is still the parent. The parent's base table wins and "envelope.head" is silently ignored. A grandchild with neither table fails the same way.

The root cause is that the receiver is chosen at compile time, in the class that writes the key table. It needs to be the class actually being mapped at run time. The static_assert that forbade a default receiver only stops the worst mistake. It cannot help here, because the inherited function already named the right class for itself and the wrong class for its children. I could make every child that changes its base table also redefine its key table, but that is exactly the trap the task describes. I could also try a CRTP-style trick, but static functions in C++ are simply inherited, so no compile-time mechanism inside the parent can see which child is calling. The mapping layer does know the class it is mapping, as a MappedModelClass. So I want JSONKeyPathsByPropertyKey to take that class as `self` and hand it to ExtendJSONKeyPathsByPropertyKey(self, entries). The helper then asks that class object for its base table.

This turns the helper from a header template into a plain static function that takes a const MappedModelClass& receiver. The <type_traits> include is then no longer needed. The implementation has to look up the receiver's base table at run time. That probably requires the MAPPED_MODEL machinery to record each class's JSONKeyPathsByPropertyKeyBase, inherited or not, and I need to check how MappedModelClass exposes it. The mapping layer also has to call the key table with the class it is mapping, and I still need to check how it detects a one-argument JSONKeyPathsByPropertyKey.

Every existing key table has to move to the new signature: QvDeliverCompanyItem, QvPickUpModel, OrderListModel, QvPayInfoModel, QvdeliverCompanyModel, QvAgreementModel, QvOrdersExt, QvOrderModle, QvPaymentItem, OrderListItemModel, QvOrderPostModel, and the test classes. The header comment showing the usage pattern needs updating too. Any key table I miss would probably no longer be picked up, so I should search the whole project.

Edge cases. QvModelPkgBase used directly still maps only `head` from "head". A class that adds no entries still gets a fresh table. A "head" entry in the extension still replaces the base entry. Each call must still return its own copy, so the base table is never changed. Calling the helper directly in tests now means passing QvModelPkgBase::modelClass() explicitly.

For tests, I keep the existing ExtendJSONKeyPaths cases and update them to pass the class object. I then add three classes to the AsksTheReceivingClassForItsBaseTable table, all checked through c.cls.JSONKeyPathsByPropertyKey(). The first is a plain parent, which must give "head"→"head" plus "token"→"body.token". The second is a child with only its own base table, which must give "head"→"envelope.head" plus the inherited token. The third is a grandchild with neither table, which must give the same result as the child. The last two are the cases that fail today.